Two places repeat the same loop to write a whole buffer to a file descriptor. They retry on EINTR and stop on a real error. One is the atomic file save and the other is the run journal's Flush. Keeping two copies invites drift. We want one shared routine that every caller can use, and each caller's error handling should stay the same.

Today SaveFileAtomically's content sink loops over ::write. It retries when errno is EINTR, calls Fail(path, errno) on any other negative result, and adds up the bytes written. TznRWXRunJournal::Flush has the same loop, but on error it first erases the bytes already written from FBuffer and then calls FailOn. The only real difference between the two is what happens after a failure, so the shared helper should just report how far it got. It should return the number of bytes written, which is less than the data size if a write failed, and leave errno set. Each caller then reacts in its own way. The journal can erase the written prefix and still keep the unwritten tail, and the saver fails with errno.

One edge case is that errno must survive from the failing write until the caller reads it. The helper stops at once with break, so nothing clobbers it in between. I'll declare it in the safe-file header next to SaveFileAtomically, and the journal will call it. A test should check that a complete write returns the full size. It should also check that a write to a bad fd returns fewer bytes with errno set, which makes the journal raise its error.